Freeing large temporary spill files at the end of a run makes the run wait, sometimes for a long while, while the file system reclaims the space. Freeing a big spilled recording or its unlinked temporary files should not hold up the caller. Small files can be freed as they are now.

Today a recording decoded in parts lands in unlinked temporary files. The recording maps those files, and the files are then closed. When sound_release runs, it unmaps the view with large_page_view_close or munmap, and the last close or unmap of a multi-gigabyte unlinked file is where the kernel frees its blocks. That happens in the caller's thread and can take a long time. SpillFile's destructor has the same cost when it closes a file that was never mapped. I want to hand that final release to a child process, from a size threshold on. The threshold is a new child_release_bytes in SoundLimits, 256 MiB by default. The release itself goes through a helper in child_release.h.

To know which mappings to hand off, Recording needs a spilled flag. Ordinary mapped WAVE files are not unlinked temporaries and gain nothing from this. map_one_after_another sets the flag when the total is nonzero. sound_release then checks both spilled and map_length against the threshold. For files that were never handed over, the bytes counted should be the blocks actually allocated (st_blocks times 512), not the length. Files left over after decode_in_parts stops or falls back to one pass should be released in a single batch, so one child covers them all rather than one per file. Tests can set the threshold to 0 to force the child path and check that the decoded samples, and stopping on request, are still correct.